When store or detect is interrupted by SIGINT, SIGTERM or SIGHUP, they close the port and then exit with 1, so scripts cannot tell a user abort from an ordinary failure. The exit should be 128 plus the signal number, as the help text promises. Tests also need a way to check which message boxes the console UI showed.

Today OnInterrupt sets gInterrupted to 1 on the first signal, so Interrupted() only knows that some signal came, not which one. That is why store and detect, after cleaning up, can only end with 1. I want them to end the way the shell expects for a death by signal, without losing the orderly close of the transfer and port. The simplest fix is to store the signal number itself in the flag. It stays nonzero, so Interrupted() is unchanged, and a new InterruptedStatus() returns 128 plus that number. It is only meaningful after Interrupted() is true, and the callers in store and detect still need a look so they return this value instead of 1. The help's exit-status text needs to match as well.

Separately, ConsoleUi::MessageBox only prints to stderr, so a test cannot see which boxes were shown. I'll append each box's text to a messages_ string, with a newline between entries, and expose it through Messages(). Tests should pin down two things. After a raised SIGTERM, the status should be 143. After two boxes, Messages() should hold both texts in order, separated by one newline.